When a build step fails (pip install, creating an environment, or reading the worker's packages), the error message shows only the child's standard error. If the process was killed by a signal, timed out, or exited nonzero without writing anything, the message is empty or misleading. Failure messages should always say why the step failed.

Each failure path in this file builds its message from `core::text::lossy_utf8(ran->err)` once `ran->success()` is false. That covers a tool that explains itself on stderr. It says nothing when `timed_out` is set, when `status.exited` is false because a signal ended the child, or when the exit code is nonzero and stderr is blank. pip killed by the OOM killer, for example, gives "pip install failed:\n" and nothing after it. The same pattern is in the plan-environment check and the job runner, so I want one place that decides the wording.

I will give `ExitStatus` a `text()` ("exit status N" or "ended by signal N (SIGNAME)") and `CommandOutput` a `failure()`. `failure()` returns stderr alone for a normal exit with something written. Otherwise it leads with the timeout or the status text, adding ": " and stderr when stderr is not blank after trimming white space. The three call sites here then use `ran->failure()` and keep their prefixes.

The job runner keeps its raw STDERR/STDOUT layout and appends the status when a signal ended the child. Its tests should pin down three cases: a SIGKILL with nothing written, a SIGTERM after writing "bye", and a bare `exit status 3`.